When a VCF cohort is imported, the one-line summary reports samples, records, calls kept and what was passed over. It does not say which minimum call level was used, or whether records whose FILTER is not PASS were kept. Without that, a reader cannot tell how the calls were chosen. The summary for VCF should end with that rule. HSD summaries stay as they are.

ImportSummary holds counts, a position and the HSD flag: files, placeholders, the first placeholder, empty lines and the like. import_summary_text builds its line from those fields alone. The level and the FILTER choice live in the reading options that read_cohort receives and never reach the summary. I'll add min_level, defaulting to 0.9, and include_filtered, defaulting to false, to ImportSummary. read_cohort copies them in from options.reading next to where it sets hsd and files. import_summary_text then appends "; minimum level …, records whose FILTER is not PASS kept/left out" only when !s.hsd, because HSD has no such rule. I'm carrying the values on the summary rather than passing them as another argument to import_summary_text, so every caller gets the rule without changing.

nothing_kept_refusal still takes min_level as a separate parameter. I'll leave it alone for now. The header comment's example needs updating to show the new tail. For printing the level I want a shared formatter, min_level_text, in input/min_level.h beside read_min_level, which the CLI's --min-level parsing uses. Tests should pin the exact tail for both FILTER settings at a non-default level, and check that an HSD summary has no tail.